Loading an image whose width is zero but whose height is not, such as a TGA that declares 0 by 9 pixels, goes wrong in Sprite::LoadImageFile. It should load, report Ok, and keep those dimensions. Odd or degenerate asset files shouldn't break loading.

Sprite::LoadImageFile allocates a fresh Pixel buffer of width times height and then copies each row with std::memcpy, from the decoded image's pixels at the row's pitch offset, for rowBytes bytes. When the width is zero, rowBytes is zero and the allocation holds no elements. But the loop still runs once per row, so memcpy gets called image->h times on source pointers that come from pixel memory the decoder probably never allocated. That pointer may be null, and passing null to memcpy is undefined even when the length is zero. So the copy should not run at all when rowBytes is zero. I'll fold that check into the loop condition. A separate early-return branch would also work, but it would have to repeat the later steps that swap pixels and set the dimensions.

The zero-height case already skips the loop. A test should write a minimal uncompressed true-colour TGA header claiming 0 by 9 pixels. The decoder picks the format from the .tga extension. The test then asserts that LoadImageFile returns Ok and that width is 0 and height is 9.